RowConverter and PackedBitmap name their members in PascalCase (For, Form, Push, ConvertLine, Place, Release, Allocated). The device wrapper's methods (Start, Read, Cancel, Child, Interrupt) look the same in callers. The rest of the code base uses lowerCamelCase for methods, so these stand out. They should follow the project's usual naming. Behaviour must stay the same everywhere, and the fuzzer and the scan code must keep building.

The row converter's factory is a static `For`, which lowercased would read `for`. That is a keyword, so it cannot simply be lowercased. I am naming it `forParameters`, since it builds a converter from the driver's SANE_Parameters and a resolution. The other members just lose their leading capital: `form`, `push`, `convertLine`, and on PackedBitmap `place`, `release` and `allocated`. Renaming the `Form()` accessor to `form()` could clash with the `form_` member, but the trailing underscore keeps them apart.

This is a pure rename. Every caller has to follow: ScanRun's readPage and readFrame, the native image answer, and this fuzzer's calls to `forParameters`, `form`, `push` and `place`. ScanRun's calls on the device and its child (Start, Read, Cancel, Child, Interrupt) change to lowercase too, so their declarations need the same rename. Anything else calling the old names would fail to compile, so a full build is the check. The fuzzer still returns non-zero when the collected bytes are not a whole multiple of the stride, and existing tests should pass unchanged.